Several base library functions need fixing or extending. `suspend` with several arguments should give the caller the last one, not the first. `array.sort` throws away elements the comparator appends and quietly undoes a shrink; appended elements should stay after the sorted part, and a shrunk array should raise an error. `call` and `pcall` with no `this` should report "wrong number of parameters", and so should `acall` with an empty array. `getinfos` on a native closure should report each parameter's type mask. Scripts also need a `resurrectunreachable()` that returns the unreachable objects, or null if there are none.

Taking them in order: `base_suspend` sets `v->suspendvalue` from `Arg(v, 2)` whenever `sq_gettop(v) >= 2`, so extra arguments are dropped and the caller gets the first one. The wanted rule is the last argument. I keep the same guard and read `Arg(v, sq_gettop(v))`, which is the same slot when exactly one argument is passed. With none the value stays null.

`array_sort` copies the values into `work`, runs `MergeSort` with the script comparator and then swaps `work` back. The comparator is script code and can push onto or pop from the array while the sort runs. The swap drops anything it appended and brings back anything it removed, with no sign that either happened. I could reject every resize, but keeping appended elements is cheap. If the live array is the same length, I still swap. If it is longer, I move the sorted prefix over the front and leave the tail where the comparator put it. If it is shorter, there is no room for the sorted elements, so I return "array resized during sort". The case of equal length but changed contents still gets overwritten, the same as today.

`closure_call` and `closure_pcall` hand `sq_gettop(v) - 1` to `sq_call`. With only the closure on the stack that count is zero, so the call has no `this` slot. I check `sq_gettop(v) < 2` first and fail with "wrong number of parameters". `ArrayCall` already rejects an empty array, but with its own wording about the 'this' value. I switch it to the same message so all three ways of calling fail alike.

For `closure_getinfos`, native closures report `paramscheck` but not `nc->typecheck`. I add a `typecheck` slot that holds an array of integer masks in order, `this` first. When the vector is empty the slot is null rather than an empty array, so scripts can tell that no mask was registered.

For `resurrectunreachable`, the collector is the only thing that knows which objects are unreachable. So `sq_gc_collect` gets an optional `std::vector<Value>*` out-parameter. When it is given, the collector frees nothing and appends the unreachable objects that scripts can hold. The default stays `nullptr`, so existing callers such as `collectgarbage` keep the freeing behaviour. The script function calls it on `v->ss` and returns null if nothing was found. Otherwise it builds an `SQArray` and moves the vector into `values`. I register it next to `collectgarbage` with `nparamscheck` 1. The collector itself still needs to learn this mode, and I need to check which object types it reports, since holding them in an array makes them reachable again.

Tests should cover these points:
- `suspend(a, b)` resumes with `b`, and with one argument it still gives that argument.
- A comparator that pushes keeps its appended items after the sorted ones.
- A comparator that pops gets the resize error.
- `f.call()` and `f.acall([])` fail with "wrong number of parameters".
- `getinfos` on a native with a type string gives the masks in order, and on a native without one gives null.
- Two tables that reference each other and have lost all outside references come back from `resurrectunreachable()`, and an empty heap gives null.